Reading a large register page has two problems. First, the window gives no sign of progress while rows are fetched and the grid is filled, so a long read looks like a hang. Second, on glibc systems the program's memory footprint keeps growing: reading the same page a second time leaves the process bigger than reading it once. The read should show how far it has come. Memory should go back to the system once the grid is filled.

SelectRegister currently calls ReadRegister with a lambda that only calls AddRegisterRow for each record id. Nothing reports progress during the fetch or during row building. The SQLite cursor is also being reworked. It now keeps cells compactly and returns blocks of rows it has passed. Even so, glibc tends to keep freed pages in the heap, so the process stays at its peak size. I will wrap the read in a scope that holds a RegisterReadProgress, created with bottomPanel(species) and window(). Alongside it I will hold a fetch_progress::Scope whose callback forwards fetched-row counts to progress.rowsFetched. The row lambda counts written rows and calls progress.rowsWritten every 1024 rows, so the UI updates in batches rather than once per row. The block scope ensures the progress display and the fetch hook are both gone before the trailing-row cleanup runs.

After the block, under #ifdef __GLIBC__, I will call malloc_trim(0) so freed pages go back to the OS. On other platforms this step simply compiles out. I am putting it here rather than inside the driver because only the caller knows when the whole fill is done. A test should check that reading the same page twice does not raise resident memory beyond what one read does. It should also check that progress callbacks fire for both fetched and written rows, and that the final row count is unchanged.